Opening the selected articles online opens every listing's page straight away, however many are chosen. With a thousand or more rows selected, the browser is flooded and cannot be stopped. Above a small number, the seller should be asked first, with the count written as the seller reads it (thousands separated), and only pages that actually exist should be counted. Ending listings should also stop blocking the window and be cancellable part way. Listings the marketplace has already ended must still be stored as ended, and the seller should be told how many were ended.

Today the handler for "Artikel online aufrufen" loops over `selectedArticleIds()` and runs one select per id. It opens each address through `QDesktopServices::openUrl` as soon as it is read. There is no limit and no question. Every article costs its own statement, so a large selection is slow to read before it floods the browser. I want to read the ids in groups through `CommandProgress::groups` and `joined`, collect the addresses keyed by id, and then put them back in the order of the list. Only then do I decide whether to ask. Asking after the read, not before, means the count is of pages there really are. Rows without an ItemID, or whose address comes out empty, do not count. The limit is ten pages without asking. Above that, the question gives the number through `QLocale`, so 1536 reads as "1.536 Seiten im Browser öffnen?". The question needs pinning exactly because the separator is the point.

For the test of this, I use data rows. Ten listings plus three rows without a number must open all ten and ask nothing. That shows the rows without a number are left out of the count and the boundary is "more than ten", not "ten or more". Eleven listings must ask, opening eleven pages on yes and none on no. The 1536 case checks the separator. Inserting 1536 articles one at a time through the fixture would be slow on a file database. So I insert one listing and then double with INSERT … SELECT, with LIMIT set to the lesser of what exists and what is still missing. The test then checks that the list shows exactly listings plus withoutNumber rows before selecting all. Folder -7 is cleared at the start and again at the end, so the rows do not leak into other tests.

Ending listings is moving off the window thread: the marketplace is asked beside the window. Any test that triggers `actionAuwahl_beenden` and then reads results must now wait until the window's jobs have ended, with `QTRY_VERIFY(windowJobsEnded(...))`. The fixture-driven case near the statement tests needs a longer timeout, since it runs against its own fixture. Other tests elsewhere that end listings probably need the same wait; that still needs a look.

Cancelling is the new behaviour to pin. Three listings are selected. The fake's EndItem handler holds back the answer for 4002 on a semaphore until the test has clicked the cancel button in the window's job panel. Then the answer is let through. The request already in flight is not thrown away: the marketplace ended it, so it must be stored. That gives exactly two EndItem requests. Folder -8 and an `end_success` history entry go to the first two, with their rows gone from the active list. The third stays in -9, listed, with no history entry.

The seller reads "Das Beenden wurde abgebrochen: 2 von 3 Angeboten wurden beendet." The folder counts shown must also match what is stored. Checking that catches a panel that drops rows it did not end, or keeps rows it did.

The held handler must never leave the worker hanging if an assertion fails midway. So a scope guard releases the semaphore, waits for the jobs to end and restores the plain Success reply for EndItem. The handler's own `tryAcquire` has a timeout as a second guard.